When the monitor's disassemble-to-file or save-memory commands cannot write their file, they only say "Error writing to file X." and give no reason. The user cannot tell a missing directory from a permission problem or a full disk. The disassemble command also gives up before printing anything if the file cannot be opened, so the listing on screen is lost too. Both commands should name the cause of a write failure, and a failed file should not stop the on-screen listing. This should match how the memory dump now reports its write failures.

Today `commandDisassemble` opens the output file with `fopen` before anything else. If that fails, it prints the bare error and returns, so the listing never appears and `monitorCurrent` is not moved. When the file does open, each line is written with `fprintf`. A failed write clears a `written` flag, which is combined with the result of `fclose`. `commandSave` uses `fputc` to write one byte at a time from `from` to `to` inclusive and checks each call and the close. Both commands end with the same generic message and drop `errno`, so the user never learns why the write failed.

The memory dump code is moving to a shared whole-file writer from `files/file_write.h` that returns a cause string. I'll use the same writer here rather than add `strerror(errno)` to every `fopen`, `fprintf` and `fclose` check. Checking each call by hand is where these two commands already differ, and an `errno` read after `fclose` is easy to get wrong. The writer takes the complete content, so both commands first build a string in memory and write it in one call. For disassembly, the listing gathers into `listing` only when a fourth token was given. For save, the bytes gather into a string using `memRead`. Even the full 64K address space is a small buffer.

Building first changes one behaviour on purpose. With a bad path, the disassembly still prints to the screen and advances `monitorCurrent`, and the error comes afterwards. The loop conditions stay as they are, including the stop at the end of memory for ranges. In save, the loop counter is `uint32_t`, so a range ending at FFFFh still ends. If `to` is below `from`, the string stays empty and an empty file is written. That probably matches the old result, where the file was opened and nothing was put in it. The failure message becomes "Error writing to file %s: %s." with the cause, and the success messages keep their wording. I still need to check that no other monitor commands write files with bare stdio and the generic message.

Tests should write to a path inside a directory that does not exist. They should check that the message for both commands includes a cause after the name, and that disassembly still prints its lines. A successful save should produce exactly `to - from + 1` bytes equal to memory. A disassembly file should hold the same lines as the screen output, each ending in a newline.